Several test files each carry their own copy of the same helpers: one builds the 22-byte discovery answer datagram, and one drops repeated requests from a list. The copies already differ and can drift further. Each helper should exist once, shared by all the tests that use it.

In this searcher test, `answer` builds the 22-byte datagram by hand. It writes the id, the 0xFF/0x01/0x1A header, a little-endian number, a big-endian IPv4 address and a little-endian port, and leaves bytes 8–9 and 20–21 at zero. The answer-parsing test has a fuller version with the same layout that also fills the two code bytes and the busy word. I will move that fuller builder into a shared discovery header. Here I keep the short signature with its 50001 default port, so the existing call sites keep working, and forward to `::answer` with zero codes and zero busy. That gives the same bytes the local copy produced. The global qualifier is needed because a plain call would pick up the local overload.

The `distinct` helper is duplicated in the two Ferrow test files, so it goes into `TestPackets` next to `reply` and `code`, and that header needs `<QList>`. The tests should still pass unchanged. If a searcher test fails, it probably means the forwarded bytes no longer match the old ones.